Writing the standard coin counts sends all eight tubes from whatever the app holds, even when the operator has not entered some of them. No read returns the standard counts, so a tube left untouched goes out as 0 and overwrites the controller's real setting. The write should refuse unless every count was entered during this connection, and it should tell the operator which tubes are missing.

Today StandardCount::Write takes only the link, the host and the DeviceData. It asks for confirmation and then sends all eight counts, ignoring what each command returns. Nothing records whether a count came from the operator. A count that no read can fill and nobody typed is probably still 0, and the write would store that 0 on the controller. The option write is gaining a ValueOrigins parameter that tracks, per field, whether a value was read or set since connecting. I will reuse it here instead of inventing a separate flag in DeviceData. For these counts "read" can never happen, so a count only counts as known once it has been entered.

Write gets a ValueOrigins parameter. Before the Confirm prompt it asks for the unknown names from StandardCount1 to StandardCount8. If any come back, it reports them through host.ReportError and returns false without sending anything. The message comes from a separate UnsetCountsText so that a test can compare its exact text. Every caller has to pass the origins object. Tests should pin down three things: a single missing tube blocks the whole write and sends nothing, every missing tube is listed, and when all eight are set the existing confirm path runs.